The simulator knows only two device families, and family B's constants (its family code, its port, and the "Q7" answer to the family A search probe) are hard-wired into the family B device. Some other families speak the same protocol with different constants. Today they cannot be simulated without copying the whole class. I want one such device to be configurable per family, so that a device file can name any known family code and get a working device. Existing family B behaviour must stay unchanged.

Right now device_b::handle answers the "X" probe on family_a_port with the literal "Q7" plus the name. It only accepts family B traffic on family_b_port. handle_b rejects a write unless byte at_family equals packet_b::family_code, and reply_family_ defaults to that same code. These are the only family-specific constants. So rather than subclassing per family or adding a switch on a family enum, I can pass in a small bundle of code, port and probe answer. The constructor takes it as a defaulted reference to wire_b, which means existing callers keep building family B devices unchanged. I store it by value in wire_ so it can outlive its source. reply_family_ is initialised from wire.code, so the reply_family fault still overrides it. A family whose probe answer is empty should ignore the probe rather than reply with just the name.

Other code has to follow. The header takes family_b_port and wire_b. Device construction from JSON looks families up in a table instead of comparing against the old enum. The trace formatter picks a family by destination port. I should check that device_a.h is really needed here, because it is probably included for the shared identifier type. Tests should pin down a few things. A non-B wire answers on its own port and not on 65280. It answers the probe with its own bytes. It rejects writes carrying B's code while accepting its own. Default construction still answers "Q7".